The product tour and the install-flow test each carry their own copies of the same things: the registry key paths the installer writes under HKEY_LOCAL_MACHINE, a small ASCII lower-casing helper, and an almost identical driver-package INF that differs only in section name, file name and destination folder. The tour also holds a polling helper it no longer seems to use. When one copy changes, the other drifts. I want these shared once through the common test support code, with both tests keeping their current behaviour, so that new tests get the same definitions.

Right now the tour file and the flow test file each declare kPackageKey, kCurrentVersionKey, kPolicyKey, kRunKey and kAsioKey as file-level const char arrays, with identical text. Each also defines its own lowerCase with std::transform and tolower. Each embeds a kProductInf string. In the tour it copies VarnelRK50USB.sys to destination 12 through an [RK50_Install] section. In the flow test it copies rk50flow.dat to "10,RK50FlowTest" through [RK50FLOW_Install]. Apart from those parameters, a leading comment line in the tour's copy, and the Maker and Disk strings, the two INFs have the same structure. The tour file also has a templated waitFor polling helper. It is probably dead there, but I need to confirm that nothing in the file still calls it before I drop it.

The common helpers in the rk50test namespace already provide writeInf, installOemInf, widen and narrowText, and both files already pull that namespace in with a using directive. So the duplicated pieces belong there.

For the INF, I considered keeping one fixed string in the shared code. That does not work, because the two tests need different section names, files and destinations. A small builder that takes the section, the file and the destination keeps the format in one place. Each caller then states only what actually differs. The files section is derived as the section name plus "_Files". For the tour that becomes RK50_Install_Files, and for the flow test RK50FLOW_Install_Files. Nothing should reference those inner names, because CopyFiles points at them from the section itself. The tour passes kMarker, "RK50_Install", as its section, which keeps the marker text inside the INF. The flow test's marker is "RK50FLOW_INSTALL" in a different case, so I pass the literal "RK50FLOW_Install" there to keep the section exactly as it was. The tour's INF loses its comment line and its "Brevant" Maker and driver-disk name, and takes on the shared test strings. I need to check that nothing in the tour reads those strings back from the staged INF.

The key constants go into the header as constexpr char arrays inside the namespace. Namespace-scope const objects have internal linkage, so including the header in several translation units gives no duplicate symbols. The tour still writes VarnelRK50ACPLAppPath under kPackageKey with RegSetKeyValueA, and that resolves through the using directive. lowerCase moves into the helpers source, with its declaration in the header. The header comment says it is for paths the platform reports in another case. The <algorithm> include moves from the flow test to the helpers source. The tour file still needs it for upperCase, which stays local.

Other test files might still define their own lowerCase or key constants. A local definition that coexists with the namespace version pulled in by using namespace would be ambiguous at an unqualified call. I need to grep the tests for these names before building.

For verification, both the tour and the install-flow test should run as before. The staged INF has to be accepted by the pre-install, and the copied file has to land in the drivers folder for the tour and in RK50FlowTest under Windows for the flow test. A quick check of the builder's output should confirm the generated section, the CopyFiles reference and the DefaultDestDir text for each parameter set.